The results window tests contradict each other. One test expects the consensus boxes to be disabled and the window to be fixed-size. Another expects the boxes to be enabled so they can be read, the window to be resizable, and its title to be "Results". That second test also checks an object called `dialog` rather than the window the other tests open. The suite should describe a single behaviour: readable consensus boxes, a resizable window titled "Results", and every direct child control with an accessible name, each checked once against the window under test.

Right now `NoSuspiciousFilesLineChangesNothingWhenChosenAndEveryControlIsNamed` does two jobs. It loops over the direct children of `window` to check accessible names. It also asserts that `consensusBoxA` is disabled and that `minimumSize()` equals `maximumSize()`. Further down, `EveryControlHasAnAccessibleNameAndTheConsensusBoxesCanBeRead` repeats the accessible-name loop and then asserts the opposite: both consensus boxes enabled and the sizes unequal. Both cannot pass. The later test also reads from `dialog`, while every other test goes through the fixture's `window` pointer. So it probably either fails to build or inspects an object the fixture never opens.

The intended behaviour is the one the dedicated test names: the boxes can be read and the window can be resized. I am not flipping the old assertions in place. I am taking the accessibility, enabled-state and sizing checks out of the "no suspicious files" test entirely, so that test only covers what its name says: choosing the single "none" line with and without show-all changes nothing. I am renaming it to match. The remaining checks live in one test, retargeted at `window->`, with the same direct-children-only search and the title check.

Other files may need to change so that the window really keeps the boxes enabled and stays resizable; I still need to look at that. The tests should pin down that every direct child has a non-empty accessible name, that both `consensusBoxA` and `consensusBoxB` are enabled, that the minimum and maximum sizes differ, and that the title reads "Results".